The buddy allocator has two copies of the same root-to-leaf walk. One is in free_with_combine, which finds the used block to release. The other is in size_of_offset, which reports a block's size or an unallocated or bad offset. Any fix or tweak to how an offset maps to its covering block has to be made twice, and the copies can drift apart. I'd like the lookup to exist in one place, with both operations sharing it and behaving exactly as they do now.

Both functions start at index 0 with the length set to size_ and the left edge at 0. Each loop reads tree_[index]. It stops on kNodeUnused, breaks on kNodeUsed, and otherwise halves the length and goes to _leaf_right if left + length <= offset, moving left forward, or to _leaf_left if not. The only difference is what each does at the end. free_with_combine returns silently on an unused node, and on a used node it checks left == offset, combines, and adds length to left_. size_of_offset returns kBuddySizeUnallocated on an unused node, and on a used node it returns length when left == offset and kBuddySizeBadOffset otherwise.

I'll pull the walk out into a member, find_used(offset, first, length), declared in the class header. It returns the int64_t node index and fills in the block's first unit and length, or returns -1 when it reaches free space. A negative index works as a sentinel because real indices start at 0. I'm using out-parameters rather than a small struct to keep the header change minimal and keep the callers readable. Each caller keeps its own BUDDY_CHECK on size_ > offset. size_of_offset still handles a negative offset itself, before the walk, by returning size_ - left_. The index is still narrowed with static_cast<int> before combine, as it is today.

Tests should fix the current behaviour in place. Freeing an offset inside free space changes nothing. Freeing a block's exact first unit combines it and gives back its length. size_of_offset returns the length at a block's start, kBuddySizeBadOffset for an offset inside a block, kBuddySizeUnallocated for free space, and size_ - left_ for a negative offset. A block in the right half of the tree is also worth testing, so the first unit moves along as expected.